Today the simulator always plays a whole unit in one process. The real device runs two programs: the firmware, on TCP and UDP 42001, and a maintenance program on UDP 42000. They share the unit's settings. That setup cannot be reproduced, so it is impossible to check that a settings change accepted by the maintenance side reaches the firmware side. Users need a command-line choice of which program a simulator instance plays, plus a settings file that seeds a unit at start and carries the accepted changes between the two roles. The file describes exactly one unit.

At present SimulatorCommandLine parses options for the address, the configuration delay, network configuration, broadcast listeners and so on. None of them separates the unit's programs. UnitSimulator binds the data socket, the configuration socket and the TCP server together. The settings live only in the in-memory profile. So a configuration change through the maintenance port never leaves the process that accepted it.

I am adding two options. The first is --role, with the value "all" as its default, and it also takes "firmware" or "maintenance". The second is --state-file, taking a path. I will parse the role against a small table of name and UnitRole pairs, looked up with std::find_if. An unknown value should fail with a message that lists the three accepted names. Doing this in process() keeps the error at the command line rather than inside the simulator. The role is exposed through role(). stateFile() returns the parser value directly, which is empty when the option is missing, so callers can test for emptiness.

The state file describes a single unit. Starting several units from one file would make them overwrite each other's settings. So I reject --state-file unless the number of units is 1, checking right after that count is parsed. The check uses isSet on the option, not the value, so even an empty path with --units 2 is refused.

The simulator side does the rest. bindPorts skips the sockets that do not belong to the role. start() reads the file over the profile, and the firmware role also watches it. Only roles other than firmware write their accepted changes back. The options also have to be added to the parser's option list, or they will be rejected as unknown.

A test should run a maintenance and a firmware simulator on the same address and path. It should check three things. The start values are taken from the file. An invalid line such as prefix=99 is ignored with a warning. A module settings change made through the configurator shows up in the firmware profile. The test should also show that a name containing a line break cannot inject an extra key.